The CollectionGuide test gives a case the label "the first pose half as near again". It is unclear whether the board is nearer or farther. The label should say plainly that the board is brought nearer, so its squares look half as large again. Separately, the test file should depend only on the headers it actually uses.

In SaysWhichAcceptedViewTheBoardInViewIsLike, each case has a SCOPED_TRACE label. That label is what a reader sees when the case fails. One case uses the pose {10, -10, 0.35, 0.4, 39}, and its label is "the first pose half as near again". That wording can be read as moving the board away, which is the opposite of what the fifth value probably means. I am rewording it to "the first pose brought nearer, its squares half as large again". This names the direction and the visible effect. The pose values and the expected index 0 stay exactly as they are, so only the failure message changes, not what the test checks.

While I am in the includes, I am dropping "failures.h" and adding <stdexcept>. The file probably throws or catches standard exceptions, and it should name that header directly rather than get it through another one. I still need to confirm that nothing in the file uses a declaration from failures.h. Then the test should build and pass unchanged.